The main window does far too much. Opening, creating, closing, saving and "save as" of a log, the periodic backup, rescuing a backup log after a crash, replaying a log's journal, and saving or reloading the country data all live inside the window class. The log store also asks its observers about country data when a log closes. None of this can be tested without building the whole window. Move the log and country-data lifecycle out of the window into a part that can be tested alone, and have the window only ask questions and update its display. User-visible behaviour must stay the same.

Today TMainForm carries the whole log lifecycle. OpenLogFile reads the log, drops it on failure, replays any pending journal through recoverFromJournal, and then starts the journal. startNewLog makes and writes an empty log at once. RunBackup writes a modified log and autosaves the country file unless the country data was lost. crashRecovery renames the backup log over the chosen target and swaps in the autosaved country copy before reloading it. Country handling also reaches into TQsoData::CloseLog, which asks the observer chain countryDataNeedsSaving and then either saves or reloads. That means the log store decides country policy through callbacks the window implements, and m_countryDataLost is a window flag that several menu handlers check.

The cause is that there is no owner for the session between ProgramContext, which holds the log, and the window, which holds timers and dialogs. I want a LogSession under program/ that owns open, new, close, save, save-as, backup, rescue and journal recovery, along with the country-data-lost state. It talks back through a small LogSessionEvents interface: the backup countdown stops and starts, the log is closing so the QSO window goes, logging continues, and country data is lost. TMainForm implements that privately, the same way it implements LogObserver. I prefer this to just adding more LogObserver hooks, because those hooks are exactly what pulls the window's concerns into TQsoData. So CloseLog shrinks to writing if asked, stopping the journal, clearing LogFileName and marking the log saved. The saving or reloading of country data on close becomes the session's job in Close.

The window keeps everything that needs a file dialog. crashRecovery still asks whether to keep the backup and loops over the save dialog. It only calls DropBackup when the user declines, or cancels on the first try. After a failed rename, both files still stay until the normal end of the run. The logic for the target directory, the rename and the country copy swap goes into RescueBackupLog. CloseCurrentLog still asks Yes/No/Cancel, now gated on HasUnsavedChanges, which has to keep meaning "out of date or modified". It then passes the answer to Close. FormShow and FormClose use static helpers for the backup files, because no session state is needed there. The journal question text, the renaming of a declined journal to "~", checkpoint reloading, and the restart of the countdown when a recovered save fails must all move over unchanged. SaveAs must keep updating LASTLOG, since the window no longer does it.

On country loss, the window's countryDataLost handler keeps stopping the timers and closing. The flag itself moves into the session, and NewClick, OpenClick, closeEvent and the public CountryDataLost accessor all read it from there. The session has to be created right after the context gets its progress and observer, and before the WindowHost, so later setup can use it. With the country code gone, the filesystem, journal and extrafile includes plus the local removeFile helper are no longer needed here. The includes also move to the host/ and program/ paths. The WindowHost call for the command-line spot file is now FeedCommandLineFile, so I should check that its callers agree.

For tests, the TQsoData observer test should drop its country questions. It should only check that every observer is told, that closing stops each observer's countdown once, and that a closed log names no file. The session needs its own tests. Closing without saving should reload modified country data, and saving should write the main country file. Backup should report whether anything was written and skip country data once it is lost. A rescue should move the autosaved country copy into place.